This test file defines a one-use helper type, `StopAfter`, a `RecordingUi` subclass used by a single export test. It makes the reader jump away from the test to see when the stop happens. The stop condition should sit inline where it is used, so the test reads top to bottom. This matches the wider tidy-up of test helpers happening alongside it.

`StopAfter` is a small struct deriving from `test::RecordingUi`. Its constructor calls `setProgressStepBytes(1)` and sets `stopWhen` to a lambda that returns true once `byteReports.size()` reaches the given count. The only user I know of is `Export.AStopLeavesCompleteFilesOnly`, which builds `StopAfter ui(24)` for each format. A named type for one call site costs more than it gives, because the comment about what the number 24 means lives in the test while the mechanism lives near the top of the file.

I will drop the struct and build a plain `test::RecordingUi` in the loop. I set the step to 1 and give `stopWhen` a lambda comparing against 24 with `>=`, the same as now. The behaviour is unchanged: it reports every byte count and stops at the 24th report. The comment stays, saying this is after the 4th message of Projects. The test already checks the behaviour that matters: `exportMessages` throws `RunStopped`, and only complete files remain in both Mbox and Eml output. Nothing else in the file should need changes, but I should grep to confirm no other test uses `StopAfter`.